The dotted-quad address checks now sit in the IP access-list header and source. Base64 decoding and the tokenisers sit in the general server utilities. These are plain text parsers that other code wants to reuse without pulling in the ACL or server-utility modules. They should live together in one self-contained parsing unit with unchanged behaviour.

Today check_ip_address and parse_ip_and_mask are declared in the ACL header and defined in the ACL source, next to the allow/deny list code. base64_decoded_size, base64_decode, base64_decode_text, next_token and split_string live in server_utils with their helpers base64_value and base64_run. Anything that only needs to parse an address or split a string therefore depends on the ACL module or on server_utils, which also reach into settings. I am moving all of these into a new text_parsers unit. The bodies stay exactly as they are, and the ACL source includes the new header instead of server_utils.h. I am not merging them into either existing header, because that keeps the coupling I want to remove.

The ACL header loses its two declarations. Callers that got them through that header need a look, and probably need the new include. The same goes for users of the base64 and token functions from server_utils.h. Tests should pin down the behaviour that must not drift across the move. check_ip_address requires exactly four groups in complete mode, and *stop is NULL when the text ends too early. parse_ip_and_mask falls through at "/". split_string returns the slots written plus one, and its last slot holds the uncut rest.